When a USB serial adapter is pulled out during a capture on Windows, some drivers fail the pending read with "access denied" instead of "bad command". Today that error is not treated as the device being gone. The session should recognise the pull in both cases, because the same physical event now gets handled two different ways depending on the driver.

IsCommDeviceGone decides whether a failed comm operation means the device has disappeared. It currently accepts ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and ERROR_DEVICE_NOT_CONNECTED. USB serial drivers answer a read on a removed adapter's handle with ERROR_ACCESS_DENIED about as often as with ERROR_BAD_COMMAND, so the same pull probably falls through to whatever the caller does with other errors, rather than going through the device-gone path.

Once the port is open and being read, "access denied" on that handle has no other plausible meaning, so I add it to the set next to ERROR_BAD_COMMAND and write a comment saying why. This only affects errors on a handle that is already held. Access denied at open time, for a busy port, still needs CommOpenFailureReason, and I should check it is not routed through this predicate. A platform test should pin down that ERROR_ACCESS_DENIED counts as gone. The pseudo-terminal tests that pull the adapter and plug in a replacement cover the behaviour around it.